When the game window loses focus and gets it back (for example after switching to another window or clicking the task bar), the in-game menu opens even while a message box is up. Opening the menu closes the notice or yes/no question without an answer. A box should stay up until the player answers it, and the menu should still open on refocus when no box is showing.

Today cGamePanel::OnActivate opens the game menu when the panel becomes active, unless the panel is hidden, input is not free, the menu is already open, or the diary is shown. Nothing checks for a message box. A failed-save notice or a quit question can therefore be closed unanswered just because focus went away and came back. My fix is to add a message-box check to that guard. The panel port interface only offers CloseMessageBox, so I am adding a const query to it, IsMessageBoxOpen, that is true while a box is appearing or shown. cGamePanelPort forwards it to the global ::IsMessageBoxOpen, and cNoGamePanel returns false.

This file holds the test fake that derives from cNoGamePanel. It needs a settable boxOpen flag and an override that returns it, so the panel unit test can show that activating with a box up calls nothing. A harness test should cover both the OK notice and the yes/no question after a focus loss, and confirm the menu still opens once no box is left.